Several processes can open the same dictionary pair. Today nothing coordinates them. Files are shared without any lock. One process can change the pair while another is changing or reading it, so a reader may see a half-finished change. Two writers can interleave their changes and damage the pair.

The POSIX layer needs a lock that every process using the pair shares. A writer must hold it exclusively. A second writer must wait a bounded time and then fail with a clear "busy" error. Readers must be able to detect that a change ran or was cut off. A lock held by a crashed process must be released. Temporary files written beside the pair must not collide between processes.

The environment hands out plain file descriptors and does pread/pwrite on them. Nothing stops two processes from changing the same pair, and the header still says files are shared with no locks. The database layer is about to hold a pair lock for each change and check a change counter around reads. It needs this file to supply both pieces on POSIX, plus a temporary-file name no other process will pick.

For the lock I use flock on a small file beside the pair. A flock belongs to the open file description, so it ends when that handle closes, including when the process dies. That gives the "locks end with the handle" promise for free. I avoid fcntl record locks because they drop whenever the process closes any descriptor of that file, which is too easy to trigger.

The hard part is the timeout, because flock has no time limit. I could poll with LOCK_NB, but the contract says blocked waiters are woken in turn by the system, and polling would let a busy writer starve others. So I take three steps:
- Try LOCK_NB first. EINTR means retry, EWOULDBLOCK means busy, and any other error is raised.
- On busy, open a second read-only handle and let a detached thread block in flock on it. The thread's state (the mutex, condition variable, handle and result) lives in a shared_ptr so it outlives Lock.
- If wait_for runs out, mark the wait abandoned and return false. The thread then closes that handle as soon as its flock finally succeeds, which releases the lock it got too late.

When the thread's lock does arrive in time, the lock lives on that extra handle. Unlock must therefore close that handle rather than calling LOCK_UN on the main one. A failure reported by the thread closes the handle and is raised.

The counter is one uint64_t mapped MAP_SHARED from the lock file, read with an acquire atomic_ref and bumped with a seq_cst fetch_add. Creating the lock works like this:
- Open read-write with O_CREAT and mode 0666, falling back to read-only.
- Return null when neither open works or when the path is not a regular file.
- Grow the file with ftruncate only when it is shorter than eight bytes, never otherwise, so a counter another process keeps is not cleared. A read-only handle that is too short also yields null.
- Bump on a read-only lock raises EACCES.

I put OpenPairLock in the TDictEnv base rather than only in TPosixDictEnv, so test environments inherit a working lock. A TFileHandle guards the descriptor until it is handed over. The destructor unlocks, unmaps and closes.

UniqueTemporaryName joins the path, the pid and a per-process atomic serial, ending in ".tmp". It is distinct across processes and across calls within one. Callers of the old temporary names probably still need a look to switch over.

Tests should pin down these cases:
- A second lock object on the same file times out and returns false while the first holds it exclusively.
- Shared locks coexist.
- After an abandoned wait and the holder's unlock, a third lock can still be taken, which proves the late handle was closed.
- The counter survives closing and reopening and is not reset when the file already has it.
- A read-only lock file gives a lock whose Bump raises EACCES.
- A directory at the path yields null.
- Two generated temporary names differ.